On fast links, request bodies and responses move slower than they should when the caller is away between calls. The send and receive queues start small and only double, so they take many absences to reach a useful size. They also grow only when a callback happened to pause while background work was running, so a queue that emptied or filled some other way is never widened. Queues should reach their full size within a couple of the caller's absences.

Right now ReadCallback sets send_starved_ only when the engine reports in_background(), the send queue is empty, and body_accepted_ is still below *body_length_. WriteCallback sets receive_filled_ only when in_background() is true and the queue can't take the overflow. That ties growth to curl happening to call back and pause inside SessionEngine::Run. A queue that the link drained or filled without such a pause at that moment is never marked. Widen then doubles the limit from a 256 KiB start. That is many absences short of kQueueLimit, which is 32 MiB.

I'll take the flag-setting out of the callbacks. Instead, CurlRequest::AfterBackground runs for every live request after each curl_multi_perform in Run. It looks at the state after the work: sending is starved if send_queue_ is empty while body remains, and receiving is filled if headers_done_ and queue_.room() is below kReceiveBufferSize. It does nothing for finished requests. With that in place the engine no longer needs background_ or in_background(), and the Reset guard only clears driving_. Widen grows eightfold, and kQueueStart becomes 1 MiB, so two widenings reach 64 MiB, capped at 32 MiB. The header comments need updating to match. Tests should check that the queues widen after background runs that drained or filled them, that widening stops at kQueueLimit, and that nothing is flagged once a request finishes or the body is complete.